The main window class has grown into one large file. It builds every settings page itself, and it holds each page's enabling rules: which conversion-page controls each conversion mode enables, how the custom bit-timing checkbox switches between the edit fields and the index combo boxes, and the whole filter list editor. It also acts directly as the transaction view. The user-facing port strings are literals scattered across files. Each page should own its controls and rules, and the window should only wire events and move settings. The visible behaviour, tab order and captions must stay exactly the same.

Right now BuildDeviceGroup fills the device tab control by calling BuildBasicInfoPage, BuildConversionPage, BuildSerialPage, BuildCANPage and BuildFilterPage. Those are window methods that create the controls the header declares. Handlers such as ComboBoxSwitchModeChange and CheckBoxBuadrateCustomClick change the enabled state of the page controls directly. The mode table lives in an anonymous namespace of the window's source. FilterIDAdd, FilterIDDelete and FilterEnableApply are window members. The open button's caption is a literal "打开串口", and the port code keeps its own OPEN_CAPTION and CLOSE_CAPTION.

I'll make each tab its own page class under window/pages: BasicInfoPage, ConversionPage, SerialPage, CanPage and FilterPage. The pages that carry settings receive a shared settingControls_ bundle so the values can be loaded and shown in one place. I'll create them in the order the settings load and convert, since the constructor now calls ShowSettings with default settings right after the frame is built and the pages' controls are named. The tab captions and the hidden "Product Description" tab stay put, so HIDDEN_PAGE and CONVERSION_PAGE keep pointing at the same indices. I'm keeping the window's control pointers because other code reaches controls by name, so the window still needs something like NameThePagesControls after BuildFrame. I could have left the rules in the window and only split the layout, but then the pages would be bare containers and the window would stay the god object.

The port strings go into window::texts, so the button caption here and the toggle code share one constant. The transaction view moves into a separate object instead of the window inheriting it. Tests should check that the five tabs keep their order and captions, that the hidden tab stays hidden, and that the initial page is the conversion page. They should also check that every mode enables the same controls as before, including an out-of-range mode index. The custom bit-timing toggle, the filter add and delete actions, and the open button's starting caption and disabled state should behave unchanged.